Running the transmit chain with overlap_cycles and an interpolation factor above one roughly doubles its memory. Each of the two cycle slots keeps its own interpolated output buffer (factor times the cycle's sample count, the largest buffer in the chain), plus a zero-IF buffer for baseband IF. In symbol-by-symbol mode the chain also allocates full-cycle symbol-interleaved and mapped buffers it never fills. Overlapping cycles should cost about one extra frame's worth of memory, not a second copy of the output. The written samples must stay exactly as they are now.

Today each SignalSlot owns a frame_buffer, a time_buffer, an interpolated_buffer and, for BB IF, a zero_if_buffer. StageBuffers::allocate fills all of them for every slot, and the constructor asks for two slots under overlap_cycles. Only the front of the next cycle runs beside the back of the current one, though. The run loop always calls finish_back before the next start_back, so backs never run together. That means the base-rate time samples, which with interpolation live only inside the back, need just one buffer, and the other slot can skip its time_buffer. Without interpolation the time_buffer is the output, so each slot still needs one.

The interpolated buffer is the hard part. It is what the loop writes out in loop.finish, and the next back starts before that write happens. If there is only one copy, the next back's interpolation would overwrite samples that are still unwritten. I could delay start_back until after the write, but then the next cycle's IFFT and windowing would no longer overlap the output. I could copy the output aside, but that brings back the memory I am trying to save. A better fit is to let PhasedJob hold back its later phases behind a gate. reset takes a gated phase, take_part waits on an atomic flag before running a task in that phase, and open_gate releases it from any thread. start_back(hold_output) gates the interpolation phase, and output_written() opens the gate once the loop has written the cycle.

This brings some other work. interpolator_input and interpolate_share drop their slot argument and read from the shared buffers. The destructor has to open the gate before finishing the job, or a back that is still gated would deadlock. When there is no interpolation, the gated phase must be past the last phase so nothing waits. allocate also takes symbol_by_symbol: the symbol-interleaved buffer then needs only one symbol's cells, so it must guard symbols_per_cycle being zero, and mapped_buffer is skipped entirely.

For tests, I want a PhasedJob test in which the ungated phase finishes, the gated phase stays at zero runs while the workers are idle, and after open_gate every task runs exactly once, over several rounds and thread counts. The chain's output with overlap and interpolation should probably also be checked to match the non-overlapped output byte for byte.